The shipped help file has fallen behind the program. It does not mention features users now meet in the windows: trapezoidal loads, the «Вид» menu, the unfavourable-loading option, bearing length, deflections in mm, values under the pointer and support reactions. It still describes behaviour the program has dropped. The help should be brought up to date, with a test that fails if it drifts out of date again.

The existing help tests only check that a viewer that cannot open the file gets a message. Nothing checks what the shipped help says, so as features arrived it fell out of date. It still claims "Подбор не меняет размеры" and writes the reliability factor as "Yf" where the windows show "γf". Besides editing the help text itself, I want a plain test: read the help from the resource folder two levels up from the test data and look for a short phrase for each feature. That covers "трапециевидная", "«Вид»", "невыгодное загружение", "Длина опирания", "Прогибы, мм", "Значения под указателем", "Щелчок по клетке", "Реакции опор", "γf" and "F2". The same test checks that the stale phrases are absent.

Substring checks are crude, but they hold up against wording changes better than matching whole sections would. Each failure names the phrase it missed, which makes a failing run easy to read. The path climbs two levels up from the test data folder to the resource folder. If reading fails, the test should stop at the assertion rather than search an empty string.